When save over or save version fails, the only trace is a console line, and the write failure doesn't even say why. Someone working in the editor sees nothing happen. Save as already explains every refusal in the editor's message box. Save over and save version should do the same. That covers a current patch with no usable name, a folder sitting where the file goes, a name too long for a file, and a patches folder that is really a file. Each should give the reason on the console and in the message box, with the file named from the root. Nothing should be written, and the unsaved mark and current patch should stay as they were.

Today `Patches::saveAs` routes each refusal through `_refuseSaveAs`, which logs the text and calls `showMessageOnPanel(link_, text)`. `saveOver` does neither. When the current patch's name yields an empty path, it just calls `ko::logLine` with "save over: the current patch has no usable name!". When `_writePatchTo` fails, it logs "save over: couldn't write " followed by the absolute path, with no reason attached. `saveVersion` starts the same way, checking `patchFilePath(name).getSize() == 0`, and its failure paths probably only log as well. From the editor, a failed save over or save version is silent.

The helper I need already exists under a name that ties it to one verb. I'll rename `_refuseSaveAs` to `_refuseSave`, update the comment to say it serves any save, and use it at every refusal in all three verbs. For the write failure in save over and save version, I'll build the message the way save as does: the verb, "couldn't write ", `pathToAbsoluteText(file)`, then `TextFragment(writeFailureReason(file))`. That way the text explains a folder in the way or an over-long name instead of stopping at the path. I could have added a second helper for the other two verbs or a `showMessageOnPanel` call beside each `logLine`, but that would repeat the pairing save as already keeps in one place. The header comment on the file-menu verbs should also change, to say all three name their failures in the message box (save as's cancelled dialog aside) and that the unsaved mark stays as it was.

On the failure paths neither verb reaches `updateUnsavedChanges` or sets the current patch, and that stays true. Save version's file name adds a number before the extension, so its long-name failure names "...1.kopreset", not the current patch's file. When the patches folder is itself a file, the reason is presumably just ".", which makes the message end "couldn't write <path>." Long messages should go through unchanged; the message box has to cope with them.

An existing test, the one about never writing outside the patches folder, asserts that a failed save sends no events at all. That stops being true, because a message now goes out. I'll add an `onlyMessagesSent` helper to the fixture. It accepts events only if they start with "editor editor/" and don't mention "update_collection", which still rules out values, collection updates and anything for the processor. Those three assertions switch to it.

A new table-driven test should pin down the exact text for each case. The cases are: "../evil.kopreset" as the current patch for both verbs; a "dir.kopreset" folder for save over; a 300-character name for both verbs; and a patches folder replaced by a file for both verbs. Each runs with the unsaved mark at 0 and at 1. For each, it checks that the verb returns false, that stdout is exactly the message plus a newline, and that the recorder holds only "editor editor/do/show_message " followed by the message. It also checks that the mark and `current_patch` are unchanged and that the file listing under the home root matches the listing taken before. Taking the listing after setting up the folder keeps the comparison honest for the file-as-folder case. A final check confirms the patches folder is still a regular file at the end.

The GUI test with the real window, where the message box and unsaved mark are drawn, probably needs a look too. A panel-level check that save over's message is drawn, with the mark still lit, would fit alongside the save as one, sharing its wait-for-message logic.